When the app needs root, it builds a command line around pkexec, or su or sudo run inside a terminal. Today it finds all of these programs through the user's PATH. PATH can start with a folder the user, or anything running as the user, can write to, such as ~/.local/bin. A program placed there would be run and handed the root password. The terminal also gets su or sudo by bare name and looks it up again itself. These programs should come only from the system's own program folders, and the terminal should run su or sudo by absolute path.

Right now getElevateProg looks up pkexec, su, sudo and each candidate terminal with findExecutable(name, true). As far as I can tell, the true means searching the caller's PATH. Whatever PATH gives first is the program that prompts for the password. In the terminal branch the command line then carries the literal words "su" or "sudo". So even after I picked a terminal by path, the shell or terminal inside resolves the elevation program by name once more, again through PATH.

The cause is the PATH lookup itself, so changing which flag I pass to findExecutable is not enough. I'll add a small helper, findSystemProgram, that walks a fixed list of system folders: /usr/bin, /bin, /usr/sbin, /sbin, in that order. It joins each folder with the name and asks findExecutable about that full path with the search turned off. The first hit wins and a null String means nothing was found, so the callers keep their existing isNull checks. I'll use it for pkexec, su, sudo and the terminal loop. I also considered overwriting PATH before the lookups or for the child process. That still leaves the terminal resolving a bare name, and it changes the environment of everything launched afterwards. Passing absolute paths avoids both.

For that, su and sudo are kept as Strings rather than booleans. When su is chosen, the terminal words become the su path followed by "-", "root", "-c" and the quoted args. When sudo is chosen, the sudo path is prepended instead of the word "sudo". The rest of the flow stays as it is: the pkexec gate on pkexecAllowed and DBUS_SESSION_BUS_ADDRESS, the /etc/redhat-release preference for su, and both "Elevation not supported" messages.

One consequence is that a terminal installed only in, say, /usr/local/bin is no longer found, and the user gets "no terminal found". I'll accept that, because the terminal runs the password prompt too. I'll note in the header comment that PATH is never consulted and that the terminal gets su or sudo by absolute path. The new code needs <iterator> for std::begin and std::end over the array. It probably also needs plat/File.h for joinPath; I still need to check that this is where joinPath lives.

The tests currently put their fake programs on PATH through Scope, which stops working once PATH is ignored. I'll add a test hook, setElevateProgramDirsForTest, compiled only under TL_TEST_HOOKS, that replaces the folder list. An empty list restores the system folders, so Scope's destructor can reset it. The PATH save and restore in Scope, and oldPath_, can then go. It is a plain vector with no locking, which seems fine for tests that set it around one call.

The CommandLines cases need to expect the fakes' path for sudo and su after the terminal's execute flag, for example "$/sudo" and "$/su", not the bare words. Fakes for pkexec and the terminals already come back as absolute paths. The error cases for missing su/sudo and missing terminal should stay unchanged. A further test worth adding puts a decoy sudo or terminal only on PATH and checks that it is not picked, so PATH really is ignored.